The simulated platform has no way for a test to send a capabilities query down a device stack, and the simulated bus device does not answer one. So nothing can check that the driver's power management sees the bus's answer and passes it back up. Tests need a capabilities query they can send, along with a record prepared the way the system prepares it.

This header declares the simulator's send helpers, such as SendQueryInterface and SendSetPower, each with an optional IO_STATUS_BLOCK. None of them sends IRP_MN_QUERY_CAPABILITIES. The simulated environment also probably has no DEVICE_CAPABILITIES type or minor code yet, so those go in the platform definitions. The bus PnP handler needs an answer too: D0 while working, D3 in every sleeping state, no wake, surprise removal allowed. It should refuse a record that is null, not version 1, or too small.

I'm adding SendQueryCapabilities with the same shape as the other senders, so callers pass their own record and can read it back after completion. Next to it goes a factory for the record as the system prepares it: zeroed, with Size and Version 1 set, and Address and UINumber at 0xFFFFFFFF. That way tests don't each build the record by hand and get it wrong.

Tests should pin down several things. The bus is queried exactly once and answers before the adapter's QueryDeviceCapabilities runs. The adapter sees the bus's answer. The adapter's status becomes the request's status. Before the device starts, the bus answers alone. End to end, the record comes back byte for byte equal to the bus's answer.